Timestamping a manifest currently follows the manifest path even when it is a symbolic link, and stores the TSA reply world-readable. The manifest should be read only when the path names it directly, and stored replies should be readable by their owner alone.

Today timestamp_manifest calls fs::read_file on manifest_path with default behaviour, so a symlink there gets followed. Whatever its target holds is then hashed and sent to the TSA as if it were the manifest. The reply is then written with fs::WriteOptions::exclusive(0644), making it readable by everyone. I want the read to refuse links outright by passing fs::Links::Refuse, rather than resolving the path and comparing it afterwards, which would leave a gap between the check and the read. I also want the reply created with mode 0600. The process umask can only narrow that further. Replies that already exist keep their modes.

The reply loop stays the same. The exclusive create still fails on AlreadyExists, and in ReplyWrite::Beside mode it moves on to the next k. I still need to check whether Refuse covers only the final path component or parent directories too. I should also check that the error it returns already names the path, so the message doesn't repeat it. Tests should show two things: a symlinked manifest fails with no reply written, and a fresh reply file has mode 0600.